A module window's graph can only be looked at: there is no way to copy it or save it. Users who want the picture in a worksheet or report have to take a screenshot and crop it, and the result is blurry. Right-clicking the graph canvas should offer "Copy graph", which puts a sharp image on the clipboard, and "Save graph as…", which writes PNG, SVG or PDF chosen by the file's extension. A file with some other extension, or a file that cannot be written, should get a clear message that names the file.

Today ModuleWindow sets its caption, gives Picture1, the GraphCanvas, an object name and operation logging, and sizes the window in twips. It offers nothing else on the canvas. The canvas is starting to keep what was drawn since the last clear as a GraphPicture, via GraphCanvas::picture(). There is also a graphImage helper for a raster at a given pixel ratio, plus pictureFormatFor and saveGraphPicture for files. So the window only has to expose these to the user.

I'll set Picture1's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a private showCanvasMenu. That slot builds a QMenu with the two actions and runs it at Picture1->mapToGlobal of the requested position. I prefer this to overriding contextMenuEvent on the canvas, because saving needs the window's prompts. Keeping that in ModuleWindow leaves GraphCanvas free of dialogs. copyGraph sets the clipboard image from graphImage at twice devicePixelRatioF(), so a pasted graph stays sharp once it is scaled in a document. saveGraphAs asks QFileDialog for a file name with PNG/SVG/PDF filters and does nothing when the dialog is cancelled and returns an empty name.

The actual saving goes into a public saveGraph(fileName) that returns bool. The scripting layer can then call it through a new "export W FILE" command without any dialog. That command rejects targets that are controls or not module windows. saveGraph first checks pictureFormatFor. If the extension is not one it knows, it uses m_context.prompts.message to say the file is not a PNG, SVG or PDF file and returns false. If saveGraphPicture fails, the message says the file cannot be written. Routing these through prompts rather than a bare QMessageBox probably lets scripted runs observe them as they observe other messages.

Tests should pin down the following. Exporting to .png, .svg and .pdf writes a file and returns true. An unknown extension gives the "not a PNG, SVG or PDF" message naming the file, and no file is written. An unwritable path gives the "cannot be written" message. A graph saved before anything is drawn, or just after a clear, should also be exercised.